The preference summary matches each asignment line against the subject, group, teacher and room patterns, and it re-reads every pattern for every field. On large schools this repeated matching slows down the work done before a generation. Matching should cost less, with results exactly as they are now.

Today CoincideCampo takes the raw pattern on every call. It runs TextoPatron over it and then CoincideTextos against the field, so ResumenPreferencias redoes that work for each of the nl lines and each of the four patterns. I want a small class in this header that reads the pattern once. It also needs to report the special cases: "*" matches anything, and a pattern with no "*" matches only equal text. Casa(campo, ancho) has to equal CoincideCampo(...) == 1, including a null field, a field cut to 127 characters, and bytes left after the terminator. The pattern's text must outlive the object, since it keeps a string_view.

Because Literal() and Texto() are exposed, the summary can pull the candidate lines for a literal group, teacher or room from an index keyed the same way the field is read. That index must be reset in Prepara. Tests should compare Casa against CoincideCampo over many patterns, fields and widths, and should include the null case.